Two of our benchmark programs each carry their own copy of the helpers that write Quake map text: a point, a face, a box and a wedge. The copies have already drifted apart: one formats points from doubles with rounding, the other from ints. A fix to the brush layout or face winding in one copy will not reach the other. I want one shared set of these helpers that both benchmarks use. The map text each benchmark generates must stay exactly as it is now, so results remain comparable with earlier runs.

Each benchmark defines Point, Face, Box and Wedge inside its anonymous namespace. Face, Box and Wedge match line for line: Box writes six faces whose first point minus the second, crossed with the third minus the second, points out of the box, and Wedge writes five faces, with the +x and +z faces replaced by one slope. Point is where they differ. The first file takes doubles, rounds each coordinate with std::lround and prints it through snprintf as "( %d %d %d )". The second takes ints and joins std::to_string results with the same brackets and spaces. The first file also has a 16-sided Cylinder, which stays local. It probably feeds Point computed, non-integer coordinates, which would explain the double version.

I will move the four helpers into a shared header under bench and keep them in a bench namespace. Each file then pulls them in with using-declarations at the top of its anonymous namespace, so call sites like GenerateMap and Cylinder need no changes. I prefer this to letting one benchmark include the other's source, or to merging the two programs, because the helpers are plain text builders with no state and both benchmarks only need to share them.

The shared Point has to be the double-and-round form, because that is the only one that serves Cylinder. For the int caller this gives the same text: an int converts to double exactly for map-sized values, lround gives it back unchanged, and %d prints negative values with the same leading minus sign as to_string. Box and Wedge keep taking ints and pass them to Point, where they become doubles. One thing needs care: once both the helpers and the call sites sit in namespaces, a local name must not shadow or clash with a bench name. Each file currently defines its own versions, so all of those must go in the same step or the using-declarations will conflict.

Other work: the new header needs the includes for std::string, std::snprintf and std::lround. If it has no matching source file, its functions must be inline so that two translation units can include it. I still need to check that the build gives both benchmark targets an include path where "bench/MapText.h" resolves. The test to keep is byte-identical output: generate maps at a few brush counts, plus the first benchmark's map with cylinders, before and after the move, and compare the strings.